Save Code from the command line (`pbxtool save`) should never replace a code file the user has write-protected. Today a read-only code file in a writable directory can probably still be overwritten, or have a backup made beside it, because the tool writes through the directory. When the tests run as root, file permissions stop nothing at all. The wanted behaviour holds in every mode (2, 3, 4 and noloop). The tool leaves the file untouched, makes no backup, names the file in its report and exits with 1. Once the file is writable again, the same command updates it as usual.

The existing save tests cover bad arguments, an unknown mode and a missing project, which exit with 2 or 1. Nothing checks what happens to a code file whose mode bits forbid writing. The update paths probably write a new file and move it into place, and mode 4 or a merge first saves gui.old or gui.org. A rename only needs the directory to be writable, so a 0444 file can be swapped out. Under root even a plain open for writing succeeds. Permission errors alone therefore do not protect the file. The tool has to check the file's own write permission, explicitly and before any backup or replacement, and report the failure the way it reports other files it cannot update.

I want the test to pin this down rather than only fix the tool. It first writes a fresh gui.pb with mode 4 and records its bytes. Then, for each of "2", "3", "4" and "noloop", it makes the file 0444 and saves the changed login project. It expects exit code 1, a line containing "Save Code " plus the path, identical bytes, and no gui.old or gui.org afterwards. The backup check matters because a refusal that still leaves a backup would confuse the user about which file is current.

Root is the awkward case. If the tests run as root, a check that relies on the kernel refusing access would pass for the wrong reason or not at all. I also want to prove that an ordinary user gets the same result. When geteuid() is 0 and /usr/bin/setpriv is executable, the test hands the directory and file to uid/gid 65534. It runs the tool through setpriv with cleared groups, sends stdout to a file and asserts the same exit code, message and unchanged bytes. Without setpriv, that part is skipped instead of failing. This needs sys/stat.h for chmod and unistd.h for access, geteuid and chown.

Finally, the test makes the file 0644 again and runs mode 2 with the changed project. It expects exit 0 and different bytes. This shows that the refusal comes from the permission itself and not from some lasting state or a broken input. The tool's save path still needs a look to find where the permission check belongs, ahead of any backup.